Cross-validating a Padé fit can run for a very long time when many iterations are configured, and it cannot be cancelled: a user's interrupt is only noticed after the whole loop finishes. The loop also keeps every split's error in memory just to average them at the end. Model selection needs to know whether any split is made at all, so it can treat Padé candidates fairly when none are. That needs the same held-out count the Padé fit uses. The cross-validation error itself must not change.

Right now `PadeModel::fit` works out the held-out count with a file-local `held_out_count`, which takes `n * cv_fraction`, truncates it toward zero, returns 0 for a negative or NaN product, and saturates at the largest `uint64_t`. The caller then caps the result at `n`. If at least two samples are held out and the training part still has `a` samples, it runs `config_.cv_iterations` shuffled splits. Each split's RMS error is pushed into a vector, and that vector is averaged afterwards. When the vector is empty the error is infinity. When fewer than two samples are held out, `cv_error` stays 0.

Model selection in the other file now has to ask whether any split happens, with `held_out_count(xi.size(), cv_fraction) >= 2`. If not, every error is that 0, and Padé candidates should compete on their misfit instead. Both places must agree on the count, so I move the helper to a shared place and delete the local copy. Since selection calls it without a cap, the shared version has to clamp to `n` itself. I'll check that it does, and then drop the `std::min` here so the cap lives in one place.

The iteration count is a `uint64_t` from the config and can be huge. So I poll `interrupt::poll()` at the top of every split; that stops long runs promptly, and the refit inside a split is probably bounded anyway. Keeping a vector of all errors is pointless. A running sum plus a count adds the same values in the same left-to-right order, so the mean is bit-for-bit what it was. The empty case maps to `count == 0`, which still gives infinity. That covers `n_train < a` as well as zero iterations. I keep the vector-free form rather than something like Kahan summation, because the result must not change.

Tests should pin down a few things. An interrupt raised during a long cross-validation must stop the fit. The cross-validation error for a fixed seed must be unchanged. Fewer than two held out must still give 0, and too few training samples must give infinity. The shared `held_out_count` must return 0 for NaN or a negative fraction and `n` for fractions above one.